Several X11 test helpers each carry their own copy of the code that reads a window property with XGetWindowProperty. The copies differ in read length, in how they check the type, and in when they free the data. The tests should share one way of reading a property, so that the icon-property checks and the others all behave the same way.

In this fixture, ReadIconProperty calls Sync and then runs XGetWindowProperty on _NET_WM_ICON with a length of 1 << 20 and XA_CARDINAL. It keeps the items only when the returned type is XA_CARDINAL and the format is 32, copies them as unsigned long, and frees the data. The other copies vary. One reads only 2 items. One reads 64 and checks only the returned type. The driver reads 65536 and also checks only the type. I plan to route every copy through one templated svtest::ReadWindowProperty<Item> that takes the display, window, property name and type, so the fixture's method becomes a single call with unsigned long and XA_CARDINAL.

I put the include after gtest, because Xlib defines None and gtest uses None as a name. That order is easy to break, so I leave a comment there. The shared helper probably checks only the type and not the format, so I still need to check that it reads the whole icon and not a truncated one. A test should pin that the icon pixels and their width and height header still come back in full, and that a missing property gives an empty vector.